The address-book block reader carries its own private copy of the positioned-read loop. It reads at an offset, retries on EINTR and stops at end of file. The file I/O module already has the same loop, also hidden in its own file. Two copies can drift apart, and they already report failure differently: one returns -1, the other returns the count read so far. We want a single shared positioned read that both places use, with one clear contract for short reads and errors. The address-book survey and range reads must behave as they do today.

The book reader defines `ReadAt` in its anonymous namespace. It loops over `::pread`, retries on EINTR, and stops on a zero-byte read. It returns the byte count as a `long long`, or -1 with `err` set. The file I/O module has an almost identical `ReadAt`, in its anonymous namespace, that returns `std::size_t`. On failure it sets `err` and returns how many bytes it had read, not -1. I'll make the file I/O version the one shared function, declare it in the FileIo header, and delete the book reader's copy, along with its `<unistd.h>` include, which it no longer needs. The header then needs `<sys/types.h>` for `off_t`.

Because the shared contract differs, the callers have to change how they spot failure. `ReadRange` sets `err` to 0 first and compares the returned count with `bytes.size()`. A failed read still returns false, because a failure stops short of the full size, and `err` tells a failure apart from end of file, as before. In `SurveyBook` the test `got < 0` becomes `err != 0`, and that only works because `err` is zeroed right before the call. The header has to say plainly that `err` is left alone on success. Offsets now go through `static_cast<off_t>` at the call sites rather than inside the loop. I should check that `base + filled` and `begin` can't exceed what `off_t` holds, which probably isn't a concern on 64-bit builds.

Tests should pin down the shared function's contract. A read running past end of file returns the shorter count and leaves `err` unchanged. A read of a fully present range returns `size`. A failing descriptor sets `err` to a nonzero errno. For the book reader, a survey over a file cut short by truncation should still end cleanly with `atEnd`, not report an open error.